The GLFW host passes keys, characters and pointer moves to the game the moment the window system reports them, whenever polling happens to run, not at the update that will use them. When several presses arrive between two updates, the game may not see each one on its own, and the journal can record input at the wrong update. Input should wait and reach the game just before each update, with every press arriving in the order it was made. A press still waiting when the window is re-created must not leave a key stuck down.

Right now the GLFW callbacks (OnKey, OnChar, OnCursorPos and the rest) dispatch straight into the delegate. The callback test proves this by reading the delegate's input device right after the calls. It checks that a left press plus a repeat gives one KeyHit and two left-arrow characters, that 'a' arrives only through OnChar, that keypad Enter produces nothing, and that keyHitPut ends up at 2. So the left press and the A press both land in the same frame's state. Nothing in that path lines input up with the fixed-rate loop's updates.

That is the root of the problem. Polling runs at its own times, so two presses that come in between updates are merged into one update's view. The journal also sees input at dispatch time, not at the update that consumes it. I want ZuLoopGame to own a queue. Callbacks post into it, and the loop hands the queued events over right before each update through the guarded dispatch, so the journal records them at that update. A host that runs its own frame step has to call the hand-over too. I choose a queue in the loop over per-host buffering or fixing things inside the input device, because the loop already knows where updates fall and is shared with the headless host. The rule I want is that a new key press waits for the next update when the current one already has a press. That is how each press reaches the game on its own and in order.

Several edge cases matter. Before StartGame nothing should be queued, and likewise during journal replay, where the journal supplies the input. A repeat adds a character but no new hit, so it belongs with the press it repeats and not in a later update. Keypad Enter has no code, so it posts nothing. The queued count for the burst in the test should be 6. If the queue ever fills up, everything in it goes to the game at once, in order, and then the new event is queued. Pointer positions are converted to device pixels when they are posted, so a resize that comes later does not change coordinates that are already queued. Window re-creation needs care: a press that has been polled but not yet handed over must still reach the game, and the release that re-creation makes up must come after it.

Other pieces have to follow. The event kinds probably move into their own header next to the queue, and zu_game.h has to describe the loop and its queue. The X-server test's pumping helper has to hand events over after each UpdateEvents. That test should also cover a press that is still queued when SetDeviceWindow runs: one hand-over shows KeyHit for Up, and the next shows the key no longer down with the queue empty.

In this file, the key test should check that the queue is empty before the game starts. After the burst, KEY_LEFT should not be down yet and six events should be queued. The first hand-over should deliver the left hit and both characters and then stop before A, with GetChar returning 0 and keyHitPut at 1. After EndUpdate, the next hand-over should deliver the A hit and 'a'. A later release should clear the key and leave nothing queued. The pointer test needs a hand-over after each cursor move, both before and after the resize.